Loading a configuration file that reports an enormous size, such as a sparse file of a terabyte, should not try to reserve that much memory. It should fail as an ordinary config read error, before any reading, with a message that names the path and the byte count. Configurations handed over through a pipe, as a shell's process substitution does, must keep loading, with relative roots resolved against the pipe's directory. Both behaviours need tests so the config loader can't regress on either one.

Whole-file reads are spread across the codebase today. `read_file_at` sizes its first buffer from `st_size + 1` whenever fstat reports a non-empty regular file. `confined::read_file` reserves `st_size` up front and then appends 64 KiB chunks. Neither compares the reported size with what the process can actually hold. A sparse file truncated to 1 << 40 bytes therefore goes straight into a huge reservation, and the result is probably an allocation exception rather than a clean `ErrorKind::ConfigRead`.

Rather than patch each caller, I'm moving the read loop into one shared whole-file reader. That reader checks the reported size against what the process can hold before it allocates anything. It also says whether non-regular files are accepted. `confined::read_file` wants regular files only. The config loader must accept a FIFO and read it until the writer closes. Whatever the loader calls needs to use that accepting mode, and it has to map the too-large case into its existing "failed to read config at <path>: " prefix. I still need to look at how the loader builds that message today.

For the tests, the oversized case creates an empty file and truncates it to 1 << 40 bytes. It is guarded on `truncate` succeeding, because some file systems lack sparse files. It expects `ConfigRead` and a message starting with "failed to read config at ", the path and ": file of 1099511627776 bytes is too large to read into memory". The pipe case makes a FIFO with mkfifo and writes `kLocal` from a separate thread, since opening for write blocks until a reader appears. It loads the config, joins the writer, and checks that `root_path` is the FIFO's directory plus "graph". The pipe test needs `fcntl.h`, `sys/stat.h` and `<thread>` included.